Long image operations such as resampling and the effects cannot be stopped part-way today. A load or a save can already be abandoned from the progress handler or from another thread, but once a resample or an effect has started it runs to the end, even when the user has cancelled or the conversion it belongs to has been called off. I want these operations to be stoppable in the same two ways. An abandoned operation should leave a defined state, and on a selection or a resample that state is the image as it was, so nothing half-done is kept or written out.

At present TQvImageProc has no way to stop. BeginOperation checks the format, saves undo and sets up the region. EndOperation always writes the work buffer back through the mask when the operation owns one. Resample builds a result bitmap, fills it through ResampleInto, and then, unless new_width and new_height are both below zero, moves that storage into the image. ResampleInto calls ResampleBuffer with only the progress event and the sender, so nothing between bands of rows can ask it to quit. The header, however, now carries an Aborting flag, a Cancel pointer and a StopCheck() built from both. ResampleBuffer now takes that stop check and returns false when it gives up.

The rule I follow is that Aborting is cleared when an operation starts and stays true after one that was abandoned. So BeginOperation, Resample and ResampleInto each reset it first. Resample resets it and then calls ResampleInto, which resets it again. That is harmless, because nothing has run in between. After ResampleInto returns, Resample has to drop the part-filled result instead of moving it in. I place that test after the existing early return for new_width and new_height both below zero, so that path is unchanged.

For selections, EndOperation must skip WriteBack when Aborting is set. The image buffer itself was never touched, so the image stays as it was. The work buffer is still reset and NotifyChange still fires. I could have used ResampleBuffer's new bool return in ResampleInto, but Aborting already holds the outcome. Checking Aborting also covers the progress handler setting it directly, and it is the flag callers such as ApplyEffectChain read. A Cancel set from another thread is not folded into Aborting here, so the StopCheck code still needs a look to confirm it sets Aborting when Cancel fires.

Tests should pin down three things. A progress handler that sets Aborting during Resample must leave the image's size and pixels unchanged. An abandoned effect on a selection must leave the pixels inside the mask untouched. A later operation must start with Aborting cleared.